The config-file accessor, ConfigFileAccess, sits in the `remote` namespace even though it serves both local and remote access to the configuration directory (callers ask it `IsRemote()`). Every store header that reads or writes config files has to spell `remote::ConfigFileAccess` and forward-declare it inside a nested `remote` block. That suggests only the remote link uses it. It should live directly in the `kestrova` namespace, alongside the stores that use it. Catalog, task schedule, remote-server watchdog and schedule reads and writes must behave exactly as they do now.

Today the catalog header forward-declares `InstallPaths` directly in `kestrova`, but it opens a nested `namespace remote` just to declare `ConfigFileAccess`. `CatalogFileLocation`, `ReadCatalogDocument`, `WriteCatalogDocument` and `NewCatalogFileName` all take `remote::ConfigFileAccess`. Their definitions use the same spelling, and the task-schedule, remote-server and schedule/backup headers and sources repeat the pattern. The class is the general way to reach config files, whether local or over the Control link, so the `remote` qualifier misdescribes it.

A forward declaration only names the same type if its namespace matches the definition. So the class definition itself probably has to move into `kestrova`, and that still needs a look. Every header that forward-declares it has to drop the `remote` block in the same step. If one header kept the old spelling, it would declare a second, unrelated incomplete type, and callers would fail to convert. I considered leaving the class in `remote` and adding an alias in `kestrova`. I'm moving it outright instead, because the new `class ConfigFileAccess;` declarations in `kestrova` would then clash with an alias. It would also leave two names for one thing. Once the qualifier is gone, several signatures fit on fewer lines, so I'll let them rewrap. Other users outside these stores probably name `remote::ConfigFileAccess` too and need the same edit.

Behaviour must not change. `CatalogFileLocation` still checks the name by spelling when `files.IsRemote()`, and the read/write functions still go through `ReadWholeFile` and `WriteWholeFile`. The main check is a clean build of every translation unit. The existing tests for catalog location, reading, writing and new-file naming should pass untouched. The task schedule, remote-server watchdog, schedule file and backup config reads and writes should pass as well.